The record-counting test checks exact half-way sizes but nothing just past one, so a count that rounds down except at exact halves would still pass. It should also confirm that a 37-byte file counts as 2 records.

CountsRecordsAndTakesTheNextFreeChannel writes files of 0, 35, 36, 60 and 84 bytes, opens each through a lower-case name, and expects 1, 1, 2, 2 and 4 records. The comment says records are rounded to the nearest whole number, with exact halves going to the even neighbour. Judging from those pairs, 36, 60 and 84 probably sit on half-way points and 35 sits just below one. So the cases cover rounding down below a half and both directions of banker's rounding at a half. Nothing covers rounding up just above a half. A count that only rounds up at an exact half would still pass every case.

I am adding a 37-byte case that expects 2 records. That is one byte past the 36 boundary, so it has to round up to the nearest count. An exact-half rule cannot produce that result on its own. The table now needs more than one line, so I am re-wrapping it. The loop, the mixed-case file name and the channel checks that follow stay as they are. I still need to check that the counting code rounds correctly for sizes above a half, not just at it, and fix it if this new case fails.